The sphere's GL render tests leave two things unchecked. First, points that arrive between paints during an extinction-ratio measurement must join the ones already drawn, and a following measurement must draw only its own points, even when it has fewer. Second, when the widget moves into another window it gets a new GL context, often at the same size, and must draw the same picture. Separately, each viewer test file has its own copy of "flush the log and read it back from disk". These tests should share one way of doing that.

Today the no-core-GL test reads the log the long way. It calls flushViewerLog, opens orbelune.log in the log folder with QFile, asserts the open succeeded, and searches readAll for the "<Sphere> No OpenGL 3.3 core functions" line. The ER test's logLinesWith and the IPC socket test's logOnDisk/log pair repeat the same steps. The socket and panel tests also each carry their own uniqueName counter. I want all of this in one shared header, viewertestsupport.h, one directory up, so the file name and flush order live in one place. Here that means calling flushedViewerLog with the folder path, asserting the result is not empty, and dropping the QFile include. A missing file and an empty file now both fail the assertion, which is what the old open check was guarding against anyway.

The bigger concern is what the render tests do not cover. Extinction-ratio points are probably handed to the GPU as they come in, not rebuilt on every paint. Two kinds of bookkeeping bug would slip past the current tests. One is losing or overwriting points added after an earlier paint. The other is drawing stale points when a new measurement has fewer points than the last one, for example by keeping an old count or an old buffer size. To catch both I add 40 points on one arc and grab after points 9 and 24, so the upload happens in three pieces. Then I check that points 2, 15, 30 and 38 are yellow. After a stop, a second measurement of only 12 points on a different arc must show points 1, 6 and 10 in yellow, and the first arc's sample points must no longer be yellow.

The second gap is a change of context. When the widget is reparented into another shown top-level window, Qt gives it a fresh QOpenGLContext, so programs and buffers are created again. If the size is unchanged, no resize follows. Anything that is set up only in the resize path, or any GL object name cached from the old context, would then be wrong. The test first builds a valid fit from 30 collected points, then moves the widget into a host window of the same kSize. It waits up to 5000 ms for isGlReady and a context that differs from the first one. Then it checks three things: a grey sphere pixel against sphereGrey, collected points 3, 15 and 26 in yellow, and the fitted circle drawn black along the rest of the arc, from 0.55 to 0.95. At the end it sets the parent back to nullptr, because the fixture owns the widget, not the stack-allocated host.

One edge case needs a guard. The widget outlives its first context, and Qt 5 then never frees the function tables that the GL-functions base took from that context. Under AddressSanitizer the leak check would report this as a failure, so I skip the context test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and the reason goes in a comment.

The other test files move to the same helpers. The ER test's logLinesWith splits flushedViewerLog output on "\r\n". The socket test uses viewerLogOnDisk, flushedViewerLog and uniqueSocketName, and reads the hello bytes with readFrom. The panel test uses uniqueSocketName and viewerLogOnDisk. The ER test also drops its private Result struct in favour of CircleFitterResult from ipcmessages.h, so its fields follow the real message.

What the new render tests pin down is pixels, not internal state. Points drawn in pieces stay on screen. A shorter second measurement shows none of the first. The same image, sphere, points and fitted circle, comes back after a new context at the same size. The only change to the old log test is how it reads the log.